Importing a contacts file still has two faults. First, BDAY values are checked too loosely. A month of 00 or 13 is passed on to the month-length lookup before anyone checks that it is a real month. The year in front is never checked to be digits. And the caller's month and day are overwritten even when the value is rejected. Second, a file containing a NUL byte can make the vCard parser read past its input when the NUL comes right after a quoted-printable soft break. Import should accept only real month/day pairs, leave month and day untouched otherwise, and handle files with stray NULs.

Today ParseBirthday cuts the value at the first "T" or "t". If the value starts with "--", it drops those two characters; otherwise, if it is 8 or 10 characters long, it drops the first 4 or 5 as the year. It then walks what is left, collecting digits and allowing only a single '-' at index 2. If exactly four digits remain, it sets month and day with stoi and returns whether the day fits tDataFile::MonthLength(month). This has several gaps. Nothing checks that the month is between 1 and 12 before it goes to MonthLength. The dropped year is never looked at, so "abcd0102" or "1993X01-02" pass. And month and day are already written when the function returns false.

I want to match the four accepted forms exactly rather than patch the loop. A small helper, Shaped, compares a value to a pattern character by character, with '9' standing for a digit. Values shaped "99999999" or "--9999" keep their last four characters, and values shaped "9999-99-99" or "--99-99" keep their last five. Everything else is rejected. Because the shape already guarantees digits, the month comes from the first two characters and the day from the last two, with no stoi and no digit string to build. Then I check 1 ≤ m ≤ 12 before calling MonthLength, and d in 1..MonthLength(m). Only after that do I assign month and day. Parsing into locals keeps the caller's values as they were on failure, and the header comment should say so.

The NUL problem sits in the vCard parser, not here. When a NUL follows a quoted-printable soft break, it reads past the block it was given. No real card holds a NUL byte, so the simplest fix is to remove every '\0' from the UTF-8 text in tContactImport::Read before SplitCards runs. That covers both the UTF-8 path and the Utf8FromAnsi path. The text variable has to stop being const for this. Rejecting the whole file instead would throw away cards that are otherwise readable.

Tests should cover the following. "19930102", "1993-01-02", "--0102", "--01-02" and a value with a time part should all parse to 1/2. "19931302", "19930002", "--0132", "abcd0102" and "1993/01/02" should all be rejected. A rejected value must leave preset month and day unchanged. Finally, a card whose quoted-printable line ends in a soft break followed by a NUL should import cleanly and still yield its name.